Interface files can only use a host's own widget classes when those classes sit in the global namespace. Real hosts usually keep their classes inside a namespace, and they should be able to name such a class by its qualified name, for example "host::StartUpRecorder", in an interface file. Registering the class should work the same way. Outlets should be set before start-up, and errors such as an outlet naming a missing object should be reported, just as they are for unqualified classes. The loader tests should cover this case.

The test's recorder class, StartUpRecorder, is declared at global scope and registered with ZEM_INTERFACE_CLASS(StartUpRecorder). The UI snippets refer to it simply as "StartUpRecorder". So the tests only show that a bare class name works. Nothing checks that a name containing "::" survives registration, lookup by the class attribute in the XML, and the error text built for outlets.

I'm moving the recorder into a `host` namespace and registering it as host::StartUpRecorder. This makes the test behave like a real host. I add `using host::StartUpRecorder` so the rest of the test file keeps using the short name. Only the XML and the registration have to say "host::StartUpRecorder". The registration macro probably stringifies its argument or relies on the meta-object class name. Either way, a qualified name has to come out exactly as "host::StartUpRecorder", and I still need to check how the macro and the loader's lookup handle that. The "outlet to nothing" row should still report "outlet partner of r names ghost". The message uses the object name, not the class name, so it should not change.

What the tests should pin down: the outletsAreSetBeforeStartUp ordering still holds with qualified names. "first" sees "second" at start-up, and "inner" starts after "first" and before "second". The bad-file case still fails with the same message. If the loader or macro turns out to mishandle the "::" form, I fix that as well.